The grid benchmark judges the model's full load and its refresh against the bare statement read through Qt's driver. The grid no longer reads its rows that way. It now runs them through SQLite's own interface, so these verdicts measure the wrong baseline. The refresh is also held to the load's goal instead of a goal of its own. The load and the refresh should be judged against the statement as the grid actually runs it, and the refresh should get its own, tighter goal. The ratio to Qt's driver should still be printed beside each verdict for comparison.

The benchmark measures the statement bare in two ways, as the phase bare through Qt's driver and as own through SQLite's own interface. It then prints verdicts for loadAll and refresh using verdict(load.ms, bare.ms, loadGoal) and verdict(refresh.ms, bare.ms, loadGoal). Beside each verdict, ownRatio gives the ratio to own as secondary information. The header comment still says the driver path is "the measure of the goals". The grid runs its statement through SQLite's own interface, so it makes more sense to divide the load and refresh times by own, the baseline the code actually pays. The driver path is slower, and using it as the denominator flatters the model's overhead.

The simplest fix is to swap the roles rather than add a third line. The verdict for (b) and (c) takes own.ms. The secondary line becomes a ratio to bare, so I rename ownRatio to driverRatio with its text "to the statement through Qt's driver". verdict itself only prints the ratio and met or missed, not which statement it was judged against. So I put the label "to the statement through SQLite's own interface:" in the format string before the verdict, so the printout is explicit about its reference.

The refresh currently reuses loadGoal at 1.5. A refresh after 100 changed reservations is its own phase, so I give it a separate refreshGoal of 1.35 and keep loadGoal at 1.5. The paint and step goals are untouched. The first paint is still judged against the plain table view. I leave the step's line alone. The header comment should say the load's and refresh's goals are measured against SQLite's own interface, while the step's is still measured through Qt's driver. A short comment next to the goal constants records this as well.

For edge cases, driverRatio divides median by median and best by best, exactly as ownRatio did. Both bare and own are always measured before (b) and (c), so a zero baseline is no more likely than it was before. The median and best figures keep two decimals, as before.

There is no unit test for this output. It is a hand-run benchmark, per the README. What I check by running it is that (b) and (c) print the label for SQLite's own interface, that their verdict ratio equals the load or refresh median divided by own's median, and that the second line shows the driver ratio. The refresh should be reported against 1.35. The README probably describes the old baseline and still needs a look.